When a help request or link from another program names something the manual or document doesn't contain, the viewer has no way to tell the user. Its status bar's first text panel should show such a message and clear it again after a while.

Today buildStatusBar creates the first panel, statusPanelText, as a bare QLabel and never keeps a pointer to it, so nothing can write to it later. I'll store it in a new m_statusText member and add showStatusMessage and statusMessage on ViewerWindow. The message may quote a name another program asked for, for instance a named destination that engineNamedDestination fails to find. So I set the label to Qt::PlainText, and markup in that name shows as literal text.

For the timeout I use QTimer::singleShot with kStatusMessageMs, 20000 ms. The label is the context object, so the callback can't outlive it. Rather than keeping one restartable QTimer, I let the callback capture the text and clear the label only if it still shows that text. A newer message then survives an older timer. An empty string clears the panel at once and starts no timer. Tests should pin down four things: that statusMessage returns what was set, that an empty string clears it, that markup is not interpreted, and, where the timeout can be driven, that a later message is not wiped early.